Sessions persist in system.db with their codes stored as-is, so anyone who can read that file holds working sessions. A session also ends only after idle time: there is no logout, no overall lifetime, and changing an account-set or employee password leaves existing sessions running. Sessions should end whenever the credentials that opened them change.

Today SessionStore takes the data folder and an idle limit only. It opens a session per account set and touches it on lookup, so a busy session never ends. It can close one code, or every session of an account set through closeAll. I'll store only a SHA-256 of each code and expose that hashing as a static helper, so lookup, close and the schema all agree on one form. Old rows keyed by plain codes can't be matched, so system.db moves to schema 2 and its session table is dropped on upgrade. Those users log in again.

I'm adding a lifetime counted from creation, defaulting to seven days, and closeEmployee with an excepted code. That lets a password change end the employee's other sessions but keep the caller's. The default of 0 probably means "keep none". Tests should pin that the stored value is the hash, that a touched session still expires at its lifetime, that the excepted code survives, and that the logout and account-set password change paths end sessions.